The tip-of-the-day dialog reads its tip file with no limits. If the name points to a FIFO, startup waits forever. If it points to a device or a very large file, the whole thing is pulled into memory and the start freezes. Tip files should be read the way table files already are: regular files only, with a bounded size. Anything else should count as unreadable.

Today TTipOfDayDlg opens the file with QFile and calls readAll(). It sets readError_ only when the open fails or the file reports an error afterwards. A FIFO opens and then blocks in readAll. /dev/zero or a huge file gets read whole. Neither case is an error, so the dialog either hangs or eats memory at startup. The project already has regularfile::Read, which other readers such as the scenario file use now. It refuses non-regular files and enforces a byte cap. I'll call it with regularfile::kMaxTableBytes rather than invent a new limit, since a tip file is no bigger than a table. Its bool result goes, negated, into readError_. I ignore the problem text because the dialog already shows its own German message and the stop beep. The existing error path stays as it is.

The test should put a FIFO and a file one byte over kMaxTableBytes next to the missing-file and directory cases. Each must give the stop sound and no next tip, and must return without blocking.